Only some failures on the main photo form produce a message; other read or write errors are not reported, and none of the handling covers closing the window. Unsaved IPTC edits may be lost on close, written to the old name after a rename, or raise an error after the file is deleted. Every read or write failure should name the file and the reason, and pending edits should reach the right file.

Right now ShowPhoto and IPTCControlsExit each wrap their work in a try that catches only FileError. ShowPhoto repeats the restore-cursor, ShowFileError, set-cursor sequence twice. Any other std::exception from loading, RefreshFileInfo or TJpegBasicObject::WriteIptc escapes uncaught. I want one helper, Attempt, that takes the file and a step. It reports a FileError under its own path and any other std::exception under the given file, then returns whether the step succeeded so ShowPhoto can still clear the picture. It drops the wait cursor only if an override cursor is set, so IPTCControlsExit also works when called outside ShowPhoto. ShowFileError then needs a form taking a path and a reason, which still needs a look.

For edits, I add a closeEvent override, probably so that pending IPTC typing is flushed before the window closes. I also follow TJpegList::FileRenamed so that CurrentFile tracks a rename, and FlushIptcEdits skips a file that no longer exists. Tests should pin these down: a non-FileError failure shows a box naming the file, the wait cursor comes back after the message box when it was set before, a renamed current file receives its fields, a deleted one is skipped with no message, and closing the window writes pending fields.